The summary only understands the experiments it was written for: three estimates from the last row for the quadrature rules, one for everything else, and it rejects any experiment it does not know. Adding an experiment should not mean editing the summary. It should read each experiment's own table by its column names.

The comment on last_estimates says it takes three estimates from the last row for the quadrature rules and one otherwise, and that it throws std::invalid_argument for an experiment it cannot read or for a last row of the wrong width. So the summary decides what a row means from which experiment it is. It probably keeps its own per-experiment knowledge, which has to grow with every new entry in experiments.tsv. The tables already name their columns, so those names should decide instead. A "mean" column gives the estimate. Its error comes from "jackknife_error", or from "lower" and "upper". Any other table whose first column the summary knows counts as the quadrature case, with one estimate per column after the first.

The failure rule changes to match: a wrong row width still throws, and so does a first column the summary does not recognise. The header comment must say this, since callers rely on it. The implementation and the column headers in experiments.tsv still need a look to confirm they use exactly these names. Tests should cover five cases: mean with jackknife_error, mean with lower and upper, a quadrature row, an unknown first column that throws, and a short row that throws.